Three things in the main window fall short. Exit can be held up by proxy checks still running in the background. When no vendor site is configured, web-page commands such as "tell a friend" open a browser at a placeholder host that serves nothing; the local help should appear instead. The "What is my IP" button opens a web page; it should show the address inside the program.

Today exitProgram sets exiting_ and goes straight on to the gateway warning and the switch-off. Nothing tells the pool's running checks to stop, so a batch or re-test can still be working while the program tries to leave. The pool model is gaining stopChecks(), which emits checksStopped so that whoever runs checks cancels them within about a second. I call it in exitProgram right after setting exiting_, before the anonymity message, so the checks wind down while the person reads it.

openWebPage always builds VendorPageAddress(path) and hands it to the shell. I check VendorSiteSet() first. Without a site, I show LocalHelpPage(path) through services_.help.showPage and return, so no browser request is made at all. The "What is my IP" button moves to a new showMyAddress, which opens MyAddressDialog modally, calls ask() and then exec(). Its parent is the window only when the window is visible, so a hidden-to-tray window does not own it. The tray test has to cover both branches: with a vendor site, one maximized shell request; without one, an empty shell list and a help request for "page:Introduction.htm".